Several commands each read a template argument and repeat the same steps: call the template reader, check whether it parsed, and report the failure against the path. That repetition invites drift between commands. Reading a template should report its own failure so that each command only has to stop.

Today this command takes the first positional argument as the template path and calls ConfigInput::readTemplate. It gets back a ConfigJson::TemplateResult, checks read.parsed, and returns console.fail(templatePath, read.error) when parsing failed. It then passes *read.parsed to printTemplateCheck for each input file. At least two other commands copy the same block word for word. I am moving the reporting into ConfigInput::readTemplate. It will take the Console, call console.fail with the path and the error on both its paths (the JSON reader and the whole-.q22 path), and return std::optional<ConfigTemplate>.

The callers then just test the optional and return ExitStatus::Failure. I am assuming console.fail returns Failure, so the exit status should not change; I should confirm that. The declaration in the header needs a forward-declared Console, and the source file needs to include Console.h. One subtle point is that the message must still name the path as given, including "-" for standard input, which is how it works today. Tests should check that an unreadable template, in both JSON and .q22 form, still prints the same message and fails the command before any input file is read.